When reading a reference file fails because something is thrown, the read error we report is incomplete. An out-of-memory failure carries no explanatory text, and a thrown non-standard value is described only as "?". Other failures carry their message text but no classified problem. Every such error should carry a readable reason and be classified, either as out of memory or as an unexpected failure, so the user sees a meaningful message.

Today `thrownWhileReading` rethrows the captured exception and fills the `reader::ReadError` piecemeal. For `std::bad_alloc` it sets `problem` to `OutOfMemory` but leaves `reason` empty. For a `std::exception` it copies `what()` into `reason` and leaves `problem` at whatever default it has. For anything else it sets `reason` to "?" and again leaves `problem` alone. The same file already has `thrownText`, which turns any thrown value into words: "内存不足", the decoded `what()`, or "未知错误". It sits further down, after `readReferences`, so it cannot be called from `thrownWhileReading` as things stand.

I'll move `thrownText` above `thrownWhileReading` and use it to fill `reason` in every case, so the wording matches what other failure messages use. The classification then only needs two branches: `bad_alloc` maps to `OutOfMemory`, and everything else, including ordinary `std::exception`s, maps to a new `ReadProblem::Unexpected`. That value has to be added to the enum, and wherever `ReadProblem` is switched on or turned into a message needs checking so the new value is handled. Rethrowing twice is cheap and keeps the two concerns apart. A test should pin down three cases: a `runtime_error` gives its `what()` as `reason` and `Unexpected`; `bad_alloc` gives "内存不足" and `OutOfMemory`; a thrown int gives "未知错误" and `Unexpected`. In every case `file` should still be the path.